Building quality (layer 9) can only be worked out for the whole map at once: ComputeBuildingQuality walks every point each time. The map generator now searches for balanced player starts and then evens them out by planting trees or raising mountains. That means checking building room again and again as objects, terrain or heights change near a few points, and redoing the whole map every time is too slow. What is wanted is building quality that can be refreshed around the changed points only, with exactly the same results as a full recomputation.

Today the header offers only ClassifyTerrain(terrainByte) and ComputeBuildingQuality(document, ground). It fills layer 9 from terrain, heights and objects in one pass. The headquarters search now scores candidate starts by the building room around each site, and the finish plants trees to close gaps. Both change small parts of the map many times, so a full pass for each change is wasteful.

I want to split the ground part from the object part. GroundQuality gives the quality the terrain and heights alone allow, as if nothing stood on the map. It can be kept as a vector and patched with UpdateGroundQuality after terrain or height edits. The points to pass are those up to two steps from a changed height, plus those whose own or south-east neighbour's triangles changed. QualityFromGround then writes layer 9, copying ground quality where no object stands on or beside a point and working out the rest. For object edits, UpdateBuildingQuality recomputes only the given indices. QualityNeighbourhood returns a fixed array of seven: the point and its six neighbours, since an object reaches one step. Heights and terrain reach two, which is why those go through the other path. Another option is to cache the whole layer and diff it, but that would still touch every point.

Edge cases: layer 9 may be shorter than the grid, so indices past its end are skipped, in line with how ComputeBuildingQuality treats short layers. GroundQuality covers only ground.size() points. Tests should check that each incremental path, after random edits, matches a fresh ComputeBuildingQuality byte for byte. Callers in the start search still need updating to use the new paths.